When the board holds CTS low for a while, the transmit path keeps piling up lines, and each queued block still gets a full write time-out once its turn comes. When CTS comes back, lines written long before are sent to the board as if they were current, well after the moment they were meant for. Lines that waited behind a stall longer than the write time-out should be dropped. Write should never block the caller for long, and every line written after the board recovers should arrive complete and in order.

Today transmitRun pops each block and hands it to writeBlock, which sets its deadline to Clock::now() plus timeOutTrans, taken when the worker starts on that block. While CTS is low, the first block times out and the rest of it is discarded. The next block then starts a fresh time-out of its own. With a caller writing a line every 40 ms and a 100 ms time-out, the queue grows faster than it drains. Every queued line is tried in turn. When the board raises CTS, whichever old line is at the front goes out, followed by everything behind it. The time-out limits how long one block is tried, not how old the data may be.

The fix is to measure age from when the data was queued, but only once a stall is known. I will give Block a queued time point and a write number. The write number counts Write calls from 1. The counter lives on CommSession and is touched only on the GUI thread. Write sets both fields on each block it builds. One Write can be split into several blocks, and they all share the same number.

In transmitRun I keep, local to the worker, the write number of the last block that ended TimedOut. A block from a different Write counts as stalled. If it is stalled and has already been queued for at least the time-out, it is stale. A stale block is skipped like a purged one and goes straight to the existing byte accounting. A stalled block that is not yet stale is still written, but writeBlock takes a start point and counts from b.queued, so it gets only the time it has left. Any other end except Failed sets the marker to b.write on a time-out and clears it otherwise. So one good send puts things back to normal, and a Failed write leaves the marker as it was.

I do not want to count every block from its queue time. Blocks behind a slow but still moving transfer would get cut unfairly, and the later blocks of one large Write would lose their share. That is why blocks of the Write that stalled keep the whole time-out, counted from now. Purging the whole queue on a time-out is also wrong. It would throw away lines that are still fresh. A timeout of zero or less never makes a block stale. What a zero time-out means inside writeBlock when counted from an older start still needs a look. Write gets the number 0 when there is no session, but Write then returns false in its loop anyway.

One line whose time-out runs out just as bytes start flowing may leave a partial piece in front of the next line. That is accepted. The time-out is still not told apart from a full send for the caller.

The test should hold CTS low for about ten time-outs while a timer sends numbered lines every 40 ms, then release it and keep sending. It should check that no single SendString call takes long, that every line sent after release arrives, and that the ids received only increase. Ids are parsed from after the last 'L' because of the possible leading piece. Finally, no received line may have been sent more than two time-outs before release, which leaves room for a worker that wakes late.